The lens preview dialog does not notice when the document's frames change while the dialog is open. If frames are removed, added or replaced and the user then enters the same print settings again, the dialog keeps showing the old preview. It reuses the cached result because the settings match. Both the frame count and the pictures stay stale. The preview should be rebuilt from whatever frames the document holds at the next edit, so the user sees the composition that will actually be printed and not an earlier one.

Today Rebuild() fills an InterlaceSettings from the controls. If a preview already exists and SameReduction(s, m_shownSettings) holds, it only records the settings, updates the reverse flag and redraws. Otherwise it builds a new LensPreview from every non-null slot.image in m_doc.m_sources. The cache key is the settings alone. When the user edits the document's frames and then retypes an unchanged value, such as the lens pitch, the shortcut is taken and the reduced copies of the old frames are shown again.

The fix is to key the cache on the frames as well. I want a small helper that lists the document's present frames. Each entry pairs the image pointer with the slot's path. The pointer alone isn't enough, because a freed block can be reused for another image loaded into its place. The path tells those cases apart. The dialog stores this list next to m_shownSettings, and the shortcut also requires the current list to equal the stored one. I take the list once before the build, build the frame sources from that same list inside the progress lambda, and save it only after the build succeeds. That way the recorded frames are exactly the ones the preview was made from, and a failed build keeps the old record. I could hash the pixels instead, but that costs a full pass over every frame on each edit. Pointer plus path is cheap and catches the cases that matter.

The header needs the new member plus includes for string, utility and vector, and a forward declaration of DibImage. The test should open the dialog and check the frame-seen label. It then drops a frame, adds two more, and retypes the same lens pitch. The label should then report the new frame count, and the centre pixel should come from the new frames, not the old ones.